The report chart caption still describes a fixed "running 5- and 10-minute levels" overlay. The chart now shows a single sliding Leq over a window length the user picks. The caption should name that overlay and its actual length in minutes, so printed reports match the chart.

ReportChartCaption builds the chart caption from the overlays the chart shows. Today, when overlays.running is set, it appends a fixed sentence about 5- and 10-minute running levels. The overlay struct now carries a sliding flag and a slidingMinutes value instead. That means the running flag no longer matches what is drawn, and a hard-coded sentence cannot report the window length. I will test overlays.sliding and build the sentence from QString::number(overlays.slidingMinutes), keeping the same QStringLiteral concatenation style the rest of the function uses. The periods and exclusions sentences stay untouched.

An edge case is a window of one minute, which would read "1 min". That is acceptable, since "min" needs no plural. Any other code that still reads overlays.running probably needs a look. A test should pin the caption text for a chosen window, for example that the sentence contains the configured minute count. It should also check that the sentence is absent when sliding is off.